When Lumeno starts against a database that is perfectly fine but sits in a folder that cannot be written, or on a full disk, the start-up error screen can call the file unopenable and tell the user to restore it from a backup. Following that advice would throw away their bookmarks and other data for nothing. The screen should name the real problem (read-only folder, or full disk) with advice that fits it. It should never suggest a backup here, and it should leave the file untouched. Once the folder or disk is fixed, the reader should start on the same data.

The shell's tests already cover a full disk at first start. In that case there is no database yet. The test checks that the launch fails, that `startupFailureFile()` names the documents folder, that the screen shows the full-disk headline and advice, and that the folder is left empty. Nothing covers the case that matters more to users: a database already in use, intact, that the app suddenly cannot write next to. There, a generic "could not be opened" or "restore from a backup" message does real harm. The file's contents are exactly what a restore would replace.

On the app side, the start-up error text table is getting finer causes. `NotADatabase` gets its own headline, "This file is not a database:". A separate `StoreUnopenable` cause advises checking the disk and the file's permissions rather than restoring. The folder-not-writable and disk-full causes keep their own headlines. That change lives in the shell's classification and the text table. Other files will need checking too: the Arabic string table must carry the new keys, and the classification code needs a look for how an open failure on an intact file is mapped. This test file's job is to pin down the outcome the user sees.

The test first runs a normal launch, inserts a bookmark (chapter 2, verse 255), dismisses dialogs and terminates. It then records the database bytes. Next it loops over two faults: a read-only folder through `ReadOnlyFolder`, and a full disk through the existing `FullDisk`. I hold each fault in a `std::function` returning `std::shared_ptr<void>`. That lets one table carry both helper types, and the shared pointer still runs the right destructor. The fault lives only in an inner scope around `launch()`, so it is lifted before `terminate()`. After termination the file bytes must equal the recorded ones. That proves neither the failed start nor its shutdown touched the file. `SCOPED_TRACE` names the case on failure.

For each case the test asserts several things. The launch fails. The failure file is the documents folder. The screen carries the case's headline and its full advice sentence. No label contains the word "backup". That last check is deliberately broad. It catches any wording that steers toward a restore, not just one exact sentence. After the loop, a plain launch must succeed, and `ChapterInfo::isBookmarked` must still see the bookmark. So the data survives and the app recovers on its own once the fault is gone.

Both tests now read the error screen's labels, so I am pulling that into helpers. `errorScreenTexts` walks the root view controller's view and collects `UILabel` texts. `contains` replaces the repeated `std::find` comparisons. The existing full-disk test switches to these, which also shortens its long advice assertion. One difference: the old code asserted the screen view was non-null. The helper just returns an empty list when there is no view, so the `contains` checks fail instead. That is enough to flag a missing screen, without aborting the test mid-loop.

Includes: `<functional>` for the case table, and the `ReadOnlyFolder` support header. The single-instance tests use that header too, so it should stay a small RAII guard over a path. The advice strings in the test must match the table word for word, including "Nothing was changed." now written out in each entry instead of being joined in at runtime.